Writing the field body in XZ mirror mode is slow on large grids. For every z plane the lines are written forward in y and then again backward for the mirror image. Both passes pull their values from the record table, where the values of one x line lie far apart. By the time the image half comes round, that data has left the cache, so every value is fetched from memory twice. I want XZ mirror output to be noticeably faster on realistic grids. The files it produces must stay byte-for-byte identical to today's, and memory use must stay modest.

Today `write_xz_mirror_plane` calls `write_plain_row` for j from 1 to ny and then from ny − 1 down to 1 with the image factor. Each row goes through `append_line_values`, which looks up `plane_start[i - 1]` for every x index, adds the (j, k) offset and reads one value per table row. One table row holds `record_values` doubles, and consecutive i of the same line are Ny·Nz rows apart. Walking one line therefore touches nx widely spaced rows. A whole plane touches nx·ny of them, and the mirrored half touches them all again.

That second touch is the real cost. The image lines need exactly the values the stored lines just read, only in reverse j order. By then the rows are too scattered and too far back to still be cached. The YZ mirror does not have this problem in the same way: it reverses in i within one row, so the data is fresh. Its only waste is recomputing the line addressing for the second call.

My plan is to gather each z plane once into a contiguous buffer, laid out file by file and line by line, with value i of line j of file f at ((f·Ny) + j − 1)·Nx + i − 1. Both the stored and the image lines can then be emitted from that buffer with stride 1. The gather walks each table row of the plane once and copies every file's column out of it, so the scattered reads happen once instead of twice and each row is used for all files of the group. I considered transposing the whole table up front, but that doubles memory on gigabyte inputs. So the buffer holds one plane only and is used only when it fits within 2 MiB (`2 << 20` bytes). Larger planes, or a group that has no buffer, fall back to the current row-by-row path, so nothing regresses.

To make the gather and the writers simple, I want a small `line_values` view: a first pointer and a stride. `table_line` builds it, and `append_values` walks it in either direction. This replaces `append_line_values` and its per-i `plane_start` lookup. It assumes that plane i starts at `plane_start[0] + (i − 1)·Ny·Nz` rows. I still need to check that `build_plane_index` really lays the planes out evenly like that. `write_plain_row` and the YZ mirror switch to the new pair, and the YZ mirror builds its line once for both directions.

The buffer lives on `body_group` as a `scratch` pointer. `write_body` runs the real and imaginary groups on two threads, so each group needs its own vector; a shared one would be a data race. `write_body` owns both vectors so they outlive the helper thread. When ny is 1, the image loop q from ny + 1 to 2·ny − 1 is empty, which matches the old behaviour. Progress accounting must stay the same: files × nx per line, 2·ny − 1 lines. Separately, the benchmark harness reruns into the same directory. It should delete the previous run's files first, or it ends up timing truncation of gigabytes instead of the converter.

A test should build a small table, say 3 × 4 × 2 with distinct values in every column. It should write the XZ body once with a scratch buffer and once with none. All six files must be byte-identical between the two runs. Each file should hold (2·4 − 1)·2 = 14 lines, which pins the mirror line count as well.